Two things go wrong with the machine-wide guard objects today. Any authenticated user may open the flash marker, and a user who keeps it open makes every copy believe a flash runs, so docks stay refused for everyone. Separately, if some other kind of object already sits under the marker's name, or the access mutex cannot be had, copies either refuse silently or report "a flash runs" when none does. Users should get no rights on the marker. Whenever a guard object exists but cannot be used, the program should say so and name it.

Right now `GuardSecurityDescriptor(modifyState)` always gives Authenticated Users SYNCHRONIZE plus the type's modify-state right, and both the access mutex and the flash marker share that shape. `FlashRunningAnywhere` opens the event with SYNCHRONIZE and takes every failure except ERROR_FILE_NOT_FOUND as a running flash. That covers access denied, but it also covers the case where an object of another type holds the name. `DockQueryGuard` then either refuses with `flashRunning_` or, when `mutex_` is empty, just leaves `held_` false. In neither case can the user learn that a guard object is the real problem.

For the marker, users gain nothing by being able to open it. A copy that is refused already reads "a flash runs", which is the right answer for a non-admin. A user holding the handle, though, keeps the marker alive and stalls everyone. So I turn the parameter into `usersMay`, the full mask given to AU, with 0 meaning no AU entry at all. That leaves the DACL with only the SYSTEM and Administrators entries. Because SYNCHRONIZE is no longer folded in, `OpenDockAccess` has to pass SYNCHRONIZE | MUTEX_MODIFY_STATE itself, and the place that creates the marker probably needs to pass 0; that still needs a look.

A single boolean can't carry the three outcomes the marker lookup has, so I'm adding a three-way result. Not found means absent. Success or ERROR_ACCESS_DENIED means present. Any other error means unusable: a different object type or a bad name. `FlashRunningAnywhere` stays a thin wrapper that treats anything but absent as running, so its callers keep their cautious reading. `DockQueryGuard` and `FlashGuard` record which name is unusable, and `Granted()` becomes false in that case, which lets the UI name the offending object rather than guess. The marker is checked before the mutex so that a squatted marker is reported first, and a missing mutex is now reported by name too. The flash watcher needs a news value for this state and should post again when the state flips back, so the window reads the dock afresh. Tests rename the objects, so the current names must be readable.

Tests should pin down the ACL shapes: two entries for the marker, and for the mutex exactly SYNCHRONIZE | MUTEX_MODIFY_STATE on the users' entry. They should also put an object of the wrong type under the test marker name and check that queries and flash attempts are refused with that name, not with "flash running". Running the program as a child with captured output would check that the message reaches the user.